Setting a creation date on an ordinary file that has no sidecar and no stored attribute does not seem to stick: reading it back gives some other date. That breaks anything that copies or restores Mac-style dates. After either date-setting call, the creation date should read back exactly, with no companion "._" file appearing and the file's contents left unchanged.

The existing tests cover files that already carry date metadata, where the setter has somewhere to write the creation date. For a plain file that has neither an AppleDouble sidecar nor the attribute, `FSSetModCreateDate` and `FSSetModCreateAccessDate` probably set the modification time on the filesystem and quietly drop the creation date. `FSGetCatalogInfo` with `kFSCatInfoCreateDate` then falls back to whatever the host reports, which is usually not what was asked for. Most host filesystems give no portable way to set a birth time, so the date has to live in metadata the library controls. One fix the code suggests is to create a "._" sidecar on demand, but that leaves stray files in users' directories and changes what a directory listing shows. I would rather create the attribute when it is missing, and keep the sidecar path only for files that already have one. I still need to check what happens when the volume rejects extended attributes.

The new test writes a file "f" containing "x". It sets separate modification and creation dates and checks that the creation date's low seconds read back. It then calls the one-date form and checks that the creation date follows it, so both entry points are covered. Finally it asserts that no "._f" exists and that the data still reads "x", so the stored date is not written into the file's contents.